In the window detail pane, a long value such as a window title, path or subtitle forces the pane to grow wide. This squeezes the list beside it in the splitter, or leaves no room to drag the divider. Long text should be cut off inside the pane, and the pane should never widen to fit it.

Labels made by selectableLabel are PlainText and selectable, and the header card's subtitle_ is a monospaced callout label. For a plain QLabel, the minimum size hint is the width of its whole text, so the longest value sets how narrow the detail pane can be. Inside a QSplitter with setChildrenCollapsible(false), that minimum holds the divider back and takes space from the list side. Giving each of these labels an explicit minimum width of 1 overrides the text-based hint, so layouts may shrink them and the text is just clipped.

I could reuse the elided-label class that is moving out of the process browser, but these labels have to stay selectable, and copy should return the full string. An eliding label that calls setText with shortened text would break that. The minimum-width override keeps the text whole. Other labels in the detail widgets built outside selectableLabel probably need the same check. A test should set a very long title and assert that the pane's minimumSizeHint width stays small and that the label text is unchanged.